The benchmark's sort section times the sort on NAME and on PRICE_SELL with two nearly identical blocks. Each block restores creation order, sorts the table, and compares against copying the keys out of the decoded rows and stable-sorting them. Today, adding another sorted field means copying a whole block again, and any fix has to be made in every copy. I want one shared measurement that each sort reuses, with the same reported labels and the same timing behaviour.

In main, the two sort measurements each call Best with a pair of table steps that differ only in the target field. The first step is loaded.Sort(F::NUMB, true), then a sort on the target field. The baseline pair clears a vector declared outside, fills it from decoded, and std::stable_sort's it. Only the field, the label, the member read (p.name or p.price) and the vector's element type differ. I'll fold that into a local generic lambda that takes the field, the label and a key extractor. It derives the key vector's element type from decltype(key(decoded.front())), so names stay strings and prices stay doubles. The vector is a local inside the lambda, captured by reference by the inner steps, which replaces the outer names and prices vectors.

I prefer a generic lambda over a function template. It keeps runs, loaded and decoded captured and avoids threading them through parameters. The code that follows, which re-sorts on NUMB before the search, doesn't depend on those vectors. The labels passed to Report stay "sort on NAME" and "sort on PRICE_SELL", so output is unchanged. decltype(key(decoded.front())) is only an unevaluated type query, so an empty decoded isn't read there. Nothing needs a new test. The check is that the benchmark builds and prints the same two lines with comparable numbers.